Compiling the text search for a long list of patterns uses far more memory at its peak than the finished automaton needs. Several full-size state-by-class tables are alive at the same moment, and the trie table can carry spare capacity on top of that. On large filter lists this peak is what limits how big a list can be loaded. The peak should come down to roughly one full table plus small per-state arrays. The compiled automaton must stay exactly the same: tables, `reportFrom`, `compact`, `firstEntry` and `dictionary`, so search results do not change.

Today `Compile` builds the trie straight into a dense `std::vector<int32_t> next`. Each new state appends a row of `classes` cells set to −1, so the vector reallocates as it grows and can end up with spare capacity well beyond its size. Failure links and dictionary links are then filled in breadth first. After that a second table of `states * stride` cells is allocated in `automaton.table` or `automaton.compactTable` and filled from `next` through `renumbered`. While that happens, `next`, `fail`, `dictionary`, `renumbered` and the output table are all alive at once.

The dense table itself is needed, because the breadth-first pass fills every missing cell. What is not needed is a second dense table beside it, or growth slack while the trie is built. The peak is therefore two full tables plus slack, when one would do.

I will build the trie as an `unordered_map` of edges instead, keyed by state shifted left 8 and or-ed with the class. Classes come from a 256-entry byte map, so a class fits in 8 bits. Memory then follows the number of edges, not states times classes. Once the state count is known, I allocate `next` once at its exact size, write the edges in, and release the map by swapping it with an empty one. `fail` is released the same way once the breadth-first pass is done. The table becomes `uint32_t` with `UINT32_MAX` as the missing marker, because its cells end up as `uint32_t` offsets anyway. I then rewrite each cell in place as `renumbered[cell] * stride`. Rows are moved to their new positions by following the cycles of the `renumbered` permutation, using a `placed` bit vector and two row buffers. In the wide case the finished vector is moved into `automaton.table`. In the compact case it is copied into the 16-bit table, which is half the width, so that copy costs no more than the old second table. Sorting rows by their new number would need a second copy, and building the output directly is exactly what costs memory now, so the cycle walk is the better choice.

Edge cases. State numbering must match the old code: `try_emplace` hands out `firstEntry.size()` only on first sight of an edge, in the same order as before. Iterating the map in arbitrary order is harmless, because each edge fills a distinct cell. A fixed point, where `renumbered[start] == start`, must still work: the loop copies the row onto itself and marks it placed. The compact test stays at most 0x10000 cells, now read as `next.size()`, which equals `states * stride`. Offsets are computed in `uint32_t` as before. Empty entries are still skipped, so the root never carries an entry of its own.

The change also needs `<unordered_map>` included in this file if it is not already, which still needs a look. The related memory trimming of keys and filter string areas sits in other files and does not touch this function.

A test should compile varied pattern sets and compare the results with the current code field by field, including the search results they produce. The sets should cover both the compact and the wide table, patterns sharing prefixes, several quiet and loud states so the renumbering has real cycles, empty entries, and case folding that merges bytes into shared classes.